The options dialog has no way to turn on merging of result sets across databases. The stored MergeResults option exists, and the command-line runner honours it, but a desktop user cannot see or change it. Today it can only be set by editing the store directly. Add a checkbox, "Merge the result sets of all databases", under the Regular group. It should load from, and save to, the stored option with the same OK and Cancel behaviour as the other checkboxes, and it should take a sensible place in keyboard order.

TfrmOptions builds its checkboxes in the constructor and puts them in layouts: ckbSaveList and ckbCopyTitle sit in the "regular" VBox under GroupBox, and the execution options sit under GroupBox1. It chains them with setTabOrder and ties each one to a column through the FBindings table. Loading into the dataset edit and posting on OK are driven by FBindings, so a new checkbox only needs an entry there to behave like the others. TOptionField::MergeResults already exists as a column. Until now the store test expected setting that column to throw, so the field probably needs to become writable elsewhere. I'll check that the dataset accepts writes to it.

I'm adding ckbMergeResults with GroupBox as its parent. Merging concerns how results are presented, not how they are executed, so it belongs in Regular and not in Execution. It goes after ckbCopyTitle in the regular layout, before the stretch. In the tab chain it fits between ckbCopyTitle and ckbReceiveResults, so focus moves through Regular top to bottom before it enters Execution. The binding entry comes right after CopyTitle so that FBindings follows the on-screen order. I also need a public member in the header so tests can reach the checkbox.

Tests should cover several things. The box shows the stored value when the dialog opens. Clicking it marks the dataset as editing without writing the store yet. OK carries the new value into CurrentConfig, while Cancel or Escape drops it. The label text and the parent GroupBox should both be checked. The store test should round-trip the value: set true, post, restart and read it back, then cancel a pending false and confirm the stored value stays true.